The vector types carry a bike-specific prefix. `bike_vec3d` and `bike_vec3` are used everywhere: contact pairing, the rider code, snapshot and history tests, and the contact-pair tests. They are plain geometric vectors with nothing bike-related about them, so the prefix is misleading and makes signatures longer than they need to be.

I want the shorter, neutral names `vec3d` and `vec3` used consistently across the code and tests, with no change in behaviour. This file, the contact-pair test, should follow the rename so it still builds and reads like the rest of the code.

This test fixture and its helpers spell out `bike_vec3d` throughout. `put` takes a `bike_vec3d` position and reads the frame's position into one. `rim_sphere` takes `towards` as a `bike_vec3d` and holds the wheel centre, the axle and the radial offset in `bike_vec3d` locals. The `spheres_of` lambda in `touching_pairs_brute` builds a vector of `bike_vec3d`/`shape_sphere` pairs. The statue-sphere test builds world centres from the rotation matrix `r` as `bike_vec3d`, and its `count` lambda takes one too. None of this logic depends on the type's name. The type is simply a double-precision 3-vector used with `vec_of`, `dot`, `body_axis` and the arithmetic operators.

The need is the rename itself. The contact code's `placed_part`, `placed_bike`, `world_point`, `box_add` and `boxes_apart`, the rider helpers, and the history tests are all moving to `vec3d` and `vec3`. Once the old name is gone from the shared header, this test stops compiling unless it follows. I could keep `bike_vec3d` as an alias so the test is left alone, but that would keep two names for one type and defeat the point. Renaming every use here is the cleaner route, and I won't add an alias.

The change here is purely textual: each `bike_vec3d` becomes `vec3d`. The only layout effect is in the statue test, where the shorter name lets clang-format re-wrap the centre expression that adds `list[0].position` to the rotated `st.centre`. I'll let the formatter do that rather than hand-align it. The three rotation rows, `r[0..2]`, `r[4..6]` and `r[8..10]`, must stay exactly as they are, because an accidental index change there would quietly break the expected joint count.

Because `put` and `rim_sphere` are called from elsewhere in the test file, I'll make sure every caller passes values that still convert: brace lists like `{0, 0, 1}` and results of `vec_of`. I also need to check that `bike_place` and `bike_translate` now take `vec3d`. They probably do as part of the same rename, but that still needs a look. Any remaining `bike_vec3` (the float variant) in this file should become `vec3` the same way.

No new test is needed, since behaviour doesn't change. The existing ones still have to build and pass, and they are what pins the rename down. In particular, `EveryTouchingStatueSphereGetsItsJoint` has to give the same brute-force count against the real joint creation, and the brute-force `touching_pairs_brute` comparison has to agree as before. A grep for `bike_vec3` across the tree afterwards should come up empty.